The Huaxian box station keeps its batch-number rules inside the form. These rules are the pattern substitution of "[缸号]", "[重量]", "[备A]" and the other tokens, the B/C grade letter on seconds and thirds, the pallet-full check, and the pallet summary line. Because they read live text boxes, none of them can be tested without a window. The Maitou form has the same problem with its own summary line. The behaviour should stay exactly as it is, but it should be reachable and testable without the UI. That way regressions in batch numbers and pallet handling are caught before they reach the line.

Today frmHuaxian::composeBatchNumber walks the template in one pass. At each position it looks for the first token, with "[缸号]" prepended to InspectionRoll::formulaFields(). It substitutes batchBase() for the dye-lot token and c.TxtBox[field]->text() for the others. Text typed into a field that looks like a token is not expanded again. gradeChanged chops a trailing B or C and appends B for index 1 or C for index 2. palletListLoaded treats a pallet as full when perPallet is positive and the record count is at least perPallet. The two summary strings live as palletSummaryText overrides in frmHuaxian and frmMaitou. All of this is tied to widgets.

I want to move the logic into the package rules, where the per-kind behaviour already lives. HuaxianBox gets static composeBatch and withGradeLetter functions that take a RollForm and a base string instead of text boxes. MaitouPackage gets a static palletFull and a virtual palletSummary that HuaxianBox overrides. Putting the summary on the package rather than keeping it as a form override means frmMaitou can call package().palletSummary, so the form hierarchy no longer needs palletSummaryText. I need to remove that override declaration from frmHuaxian's header. The form code then shrinks to one-line calls to readRoll() and batchBase(). The one-pass loop has to stay exactly as it is, so that a field holding "[备A]" stays literal.

Tests should pin down these cases. A token used twice is expanded both times. An unknown token like "[备Z]" stays as typed. A literal trailing "C" in the pattern survives. An empty pattern gives an empty result. "[缸号]" takes the given base, not the roll's own DyeLot text. For grades, B→B, B→C, C→none, grade 3 leaves no letter, and an empty batch plus grade 2 gives "C". For pallets, 19 of 20 is not full, 20 and 21 of 20 are full, and a per-pallet count of 0 is never full. Each summary string should keep its current format for both kinds.